The kifu tool's test file includes a check that runs the tool over an external game-record corpus and is silently skipped on machines without it. The suite should stop depending on that corpus, so its results are the same wherever it runs.

Today `CheckOverTheCorpus` calls `SKIP_WITHOUT_CORPUS()` and then runs `kifu check` on `test::corpusDir()`. It expects exit code 0 and every stdout line to match a name, tab, then either `OK` with two numbers or `NG` with a reason. It also expects more than 500 lines, and that the first word of stderr equals the line count. All of that depends on a large corpus that exists only on some machines, so the test's outcome varies by host. I could ship a small bundled corpus instead, but the `> 500` threshold and the summary check only make sense against the large collection. A tiny fixture would mostly repeat what the focused tests already cover.

So I drop the test entirely, along with the `tests/support/CorpusDir.h` include that only it used. `UsageErrors` and the rest of the fixture stay as they are. I still need to check whether `<regex>` and `<sstream>` are now unused here. No new test is needed. What matters is that the file still builds and passes without the corpus header.